Whether a worker file's owner is still alive is decided by its pid alone. A pid still answers after its process exits, as long as the parent has not reaped it, and the kernel can hand the same pid to an unrelated process later. Either way, a dead worker's file is treated as live. Merges also have no way to keep folds out of a directory while they read it. Owner checks should rule out zombies and reused pids. Callers also need a short, non-blocking way to lock a directory shared or exclusive, so that a merge can read a consistent directory.

Today `owner_alive` takes the low 32 bits of the pid word and returns true when `kill(pid, 0)` succeeds or fails with EPERM. Nothing else is checked. A zombie still passes that test, and so does a process that later received the same pid. I want a file header to name its owner by pid and by start time in clock ticks after boot. The check then reads the owner's /proc stat, rejects state 'Z', and rejects a start time that differs. A stored start of 0 means the start is unknown. If the stat cannot be read, for example because /proc hides other users' processes, the pid alone decides, as it does now. `look_at` returns the stat it read alongside the verdict, so callers need not read /proc twice, and it drops the stat when the owner is judged gone. This relies on `ProcStat` gaining a `state` field, filled from field 3 by `parse_stat`, and on the snapshot code exposing `read_stat` for any pid, with 0 meaning self. `own_start_ticks` gives a writer its own start time to record.

The merge retries its reads and takes the directory's shared lock on the last attempt. For that I add `lock`/`unlock` over `flock` with LOCK_NB. `lock` makes up to `tries` attempts `pause_ns` apart, retries at once on EINTR but counts it as an attempt, and gives up on any error other than EWOULDBLOCK. `pause_ns` has to stay below one second for `nanosleep`.

The snapshot code's private `Fd` moves into this namespace, so the merge and the snapshot code can share one descriptor owner. It gains a default constructor and move operations. Move assignment swaps the two descriptors, so the old one closes when the source object is destroyed. Tests should cover these cases: a zombie child reads as gone, a mismatched start time reads as gone, a live pid with start 0 reads as alive, `lock` fails after the given number of tries while another descriptor holds the lock exclusively, and a moved `Fd` closes its descriptor only once.